The lossy-network upgrade tests pass as long as the upgrade ends in the success dialog and the device holds the right image. None of them checks that the simulated bad network actually harmed any traffic. A seed or option that makes the network drop, duplicate or reorder nothing would leave these tests green while they prove nothing about recovery. Each lossy test should also confirm that its fault really happened, in both directions, from the network's own report. The test that loses everything on the way to the device should confirm that drops actually occurred.

Today `upgrade_over` in the `Lossy` fixture starts the device with the given network options and runs `upgrade_and_close_success` under a time limit. It then expects the success dialog and the image on the device, and reports the transfer time. That is all it checks. The network options, such as `--drop`, `--duplicate`, `--reorder` and `--delay`, are passed through on trust. A clean run satisfies every check exactly as well as a faulty one does. The tests therefore show that the upgrade tolerates loss only if loss really occurs, and nothing guards that.

The simulator's network already prints a line per direction that starts with "tftp: network " followed by the direction and counts per fault kind. The base class gains `fault_count(direction, fault)`, which finds that line and reads the number after the fault word. It returns -1 if the line or the word is missing. I will pass the expected fault into `upgrade_over` as a string and assert `fault_count > 0` for both "to the PC" and "to the device", attaching `sim_.output()` for diagnosis. Asserting greater than zero rules out both a missing report (-1) and a clean run (0). That is better than a non-negative check.

I choose the fault explicitly per test instead of deriving it from the options. The reorder test mixes reorder, delay and duplicate, and I want it to prove the option it is named after, "reordered". Each drop test checks "dropped", and the duplicate test checks "duplicated". One risk remains: at 1% loss with seed 101, a direction with few datagrams could see zero drops. The seeds are fixed, so the result is deterministic, but I still need to run the tests to be sure each seed hits both directions.

The test that loses everything to the device does not go through `upgrade_over`. It fails with "Firmware Upload Incomplete" and never reaches "110 Uploading". Only the device-bound direction is faulty there, so it gets one check, that "to the device" shows drops. The PC-bound direction may see nothing and is left unchecked. I keep the existing expectations unchanged, including the absence of "protocol violation" in the duplicate and reorder tests and the zero count of "open 111".